The main window's construction is hard to follow because one routine both builds the controls and wires up their click handlers. The buttons and the home-page link exist only as local variables inside it. Widget layout and signal wiring should be readable on their own. The shared open-file dialog class and its open method also need clearer names. None of this should change behaviour.

Right now buildControls creates the home-page LinkLabel, the five navigation buttons and the Start button as locals, places them in twips, and then connects each one's clicked signal to a lambda. Those lambdas do things like WebLinks::openHomePage or bringToFront on a panel. Because the widgets are locals, the connections have to live in the same function. To split layout from wiring, I am keeping pointers to them as members of MainWindow: m_homePageLink plus six QPushButton pointers, all initialised to nullptr. I am moving every connect into a new connectSignals method, which the constructor calls right after buildMenus. The call order matters: connectSignals must run after buildControls, or it would connect null pointers. The header only needs forward declarations of QPushButton and LinkLabel.

At the same time I am renaming CommonDialog to FileChooser and showOpen to chooseFile. The member m_fileDialog keeps its name. The include, ImageLibraryPanel, SettingsPanel and their call sites all follow the rename. Other users of the old name probably exist, and a grep will confirm none remain. A test should check that every button still reaches its panel and that both choosers still return the chosen path, or an empty one on cancel.